Notes typeset into the PDF lay out wrongly in several cases. Vertical tabs, form feeds, NEL and paragraph separators don't end lines the way "\n" does. A notes part that ends in a line break is measured one empty line short. Trailing spaces push right-aligned lines past their edge. Long notes paginate slowly. Every line-ending character should behave like "\n", heights should match what is drawn, and right-aligned text should stay inside its box.

Right now the Typesetter constructor only turns u'\n' into QChar::LineSeparator. Other line-ending characters reach QTextLayout untouched, so they do not break the line the way "\n" does. The stored line width is naturalTextWidth(), which probably counts trailing spaces. I will change it to measure with cursorToX up to the last non-space character. Each replacement keeps the text one UTF-16 unit per character, so positions used by fit() and height() still mean the same thing. firstLineAt() scans linearly on every call, which makes pouring long notes into pages quadratic. The lines are ordered through the text, so std::partition_point with the same predicate negated gives the same index.

The composer needs to know which characters count as breaks, so I will expose a static isLineBreak in the header. When a shown part ends in a break, laying that part out alone would end with an empty line, but height() does not count it. I will store the height of one empty line plus its spacing, taken from QFontMetricsF and scaled by k like the real lines. The composer adds it in Composer::notes. Tests should check: "\v" and "\f" each split into separate lines; right-aligned text with trailing spaces stays within the box; firstLineAt matches the old scan at line boundaries; and a page ending on a break advances m_y by the extra line.